The file list reads the decoder's raw JSON report for a row's audio timecode in several places. The cell text, the stored record, the linking of sibling rows and the report writer each pick fields out of it on their own, with their own defaults. Time-of-day text is also formatted in more than one way: the duration column guards against NaN or absurd values, but the "found at" position in the audio timecode cell does not. I want the report parsed once into a typed reading that the row keeps, and one shared way to turn seconds into hh:mm:ss text, so every column shows the same thing for the same input.

Today a successful read in onAudioTCReadReturn pulls "Timecode" and "ChannelFound" straight out of ltcResultJson, stores the whole object in record.audioTCResult, and passes that object to audioTCText. audioTCText then reads DropFrame, NTSC, FrameRateFound and ChannelFound itself, with toBool(false), toDouble(0.0) and toInt(0) defaults, and builds an AudioTCReading from the same report only to get signalRate and foundAt. So one report is interpreted twice in one function, and a third time by whatever reads audioTCResult later, such as the report writer and showLinkedAudioTC, which copies the raw object to the linked row. The record also carries a typed structure that it never stores.

The fix I want is to parse the report once, right where it arrives, with AudioTCReading::fromReport, and keep that reading on the record in place of the JSON. audioTCText then takes the reading and nothing else, setLinkedAudioTC takes the source's reading, and the test helper that builds timed records sets reading fields directly. For that the reading needs the rate the decoder found, not only the whole-number base, because the cell shows the rounded-and-divided found rate. I'm not rewriting the cell from frameRate(). The comment on the NTSC branch says a report giving 29.97 and one giving 30 must read the same, and keeping qRound(frameRateFound) * 1000/1001 preserves exactly that. The drop-frame test becomes isDropFrame(), which is the same ntsc-and-dropFrame condition.

Defaults are where a typed reading could quietly change the text. The JSON path defaulted a missing channel to 0, so the cell said "ch. 1". The reading's channel defaults to -1, which would print "ch. 0". So I clamp with std::max(reading.channel, 0) both for the text and for the stream/channel pair passed to setAudioTC. That keeps the old output for a report without a channel and never hands a negative channel to setAudioTC.

Time formatting is the second half. FileList::durationText clamps anything that is not in the range from 0 up to but excluding 1e12 seconds, NaN included, to zero before the qint64 cast, and then prints hh:mm:ss. The found-at text in audioTCText does its own cast and padded arg calls with no such guard. I'm moving the durationText behaviour into a small shared helper, clamp included, and using it for both the duration column and the "(found at …)" suffix. Zero-padded width-two args and %.2lld give the same digits, so ordinary values don't change, and hours past 99 still print in full. The found-at check stays at foundAt >= 0.0, so an absent position still adds nothing. FileData.cpp had its own sample-based time reference formatter, and it probably wants the same helper. That needs a look.

Beyond this file, FileData drops audioTCResult and its JSON members in favour of the reading and the probe record. AudioTCReading moves into its own header, and ReportWriter and any other reader of audioTCResult need switching over. I still need to check each caller of setLinkedAudioTC.

Tests should pin down a few things. An NTSC reading with a found rate of 29.97 or 30 shows "29.97". "DF" appears only when both ntsc and dropFrame are set. A reading with channel -1 shows "ch. 1". foundAt of 12.48 renders as "(found at 00:00:12)". A signalRate above zero adds the "(signal …)" note. Duration text for NaN, negative and huge inputs comes out as 00:00:00. The existing report writer expectations, such as "24.00 (signal 25.00)", must hold unchanged against records built from readings.